When a client's welcome from the server is lost, a reliable message the client queues in the meantime (for example, the answer to a keep-alive) goes out without a real slot and session key. The server cannot accept it, so the answer is wasted. Such a message should wait until the welcome arrives and then go out carrying the slot and key the welcome assigned.

Today send_reliable_head sends the head of outgoing_packets whenever a socket exists and its resend time has come. The datagram keeps whatever slot and key were written into it when it was queued. If a keep-alive arrives before the welcome, the answer is built while own_slot is still NET_NO_SLOT, so it carries nothing the server can match. The fix is to hold the head back while own_slot is NET_NO_SLOT. Whenever the head is sent, the current own_slot and session_key are written into it, at bytes 1 and 5 after the type byte.

I could stamp the slot and key when the welcome arrives by walking the queue. Stamping at send time is simpler, and it also covers resends. The reliable number at byte 9 and the message type at byte 13 stay as queued.

The test feeds a keep-alive before any welcome, calls send_reliable_head, and checks that nothing with PACKET_RELIABLE reaches the server. Then it welcomes with slot 5 and key 1234, sends again, and expects exactly one datagram carrying 5, 1234, reliable number 0 and MESSAGE_KEEP_ALIVE.